Every gallery cell keeps its thumbnail's encoded bytes in memory for as long as the cell lives. A big album means thousands of cells, and all of those bytes stay resident even though only the cells in view are ever decoded. The bytes should live outside process memory. A canvas must still give back exactly the bytes it was given, and must still decode and show them. Their room should be given back when a canvas replaces, clears or drops its picture, and nothing should be left behind once no canvas holds a picture.

Today Canvas::setPicture moves the fetched bytes into bytes_ and shrinks them to fit. Canvas::picture hands bytes_ back, and shownPicture decodes from bytes_ whenever the picture cache misses. So every cell carries its encoded thumbnail in memory, and shrink_to_fit only trims the slack. The decoded images are already bounded by PictureCache; the encoded bytes are the part that grows with the album.

I'll put them in a file-backed ThumbnailStore shared by all canvases. The canvas keeps only a place (offset and size) instead of the vector. setPicture first drops any earlier picture by releasing its place, then asks the store to put the new bytes. If put refuses, the canvas keeps them in bytes_ as before, so the in-memory path stays as a fallback. picture reads back from the store when the place is non-empty. shownPicture decodes from that read-back and tests hasPicture rather than bytes_.empty(), and hasPicture itself probably needs a look so it counts a stored place. The destructor must drop the picture as well as forget the decoded image, or a destroyed cell would leak its room in the file. When the kept total reaches zero, the store should empty its file, so an album left behind does not go on holding disk space.

The test should pin down several things. First, keptBytes must equal the sum of the pictures held by live canvases. Replacing a picture releases the old bytes, and setting it empty releases them too while picture() comes back empty. Bytes must read back identically for both PNG and JPEG. A canvas must still decode from what it reads back. After every canvas is gone, both keptBytes and fileBytes must be zero. A one-byte picture must also round-trip and simply fail to decode. Because the store is a process-wide singleton, the test asserts it starts at zero, so a canvas from another test cannot skew the counts.